Surfaces and textures in the graphics layer have no correct way to size or address DXT1/DXT3/DXT5 data. The pixel-size helper reports nothing useful for block-compressed formats, so locking, reading or writing compressed texture levels cannot lay memory out properly. Compressed data needs correct row and layout sizes.

Today the pixel-format header offers only BytesPerPixel, which by its own comment gives nothing meaningful for block-compressed or unknown formats. Any code that sizes a level, walks rows in CPU memory, or copies a rectangle multiplies width by bytes per pixel. For DXT that gives a wrong answer, because the data is stored as 4 × 4 blocks. The texture-level surfaces I'm adding need CPU memory for compressed levels, so I need a layout that understands blocks.

I'll add IsCompressed and BlockBytes: 8 bytes for DXT1, 16 for DXT3/DXT5, and 0 otherwise. On top of those I'll add RowPitchOf and RowCountOf. For compressed formats these round width and height up to whole blocks and count rows of blocks; otherwise they are width times bytes per pixel, and height. Keeping this in one place stops every caller from repeating the rounding, which matters for small mips like 1×1 or 2×2, which still take one block. Tests should pin down DXT1 versus DXT5 pitch at widths 1, 4 and 5, row counts at heights 1 and 5, and a zero pitch for unknown formats. ReadRect/WriteRect then use BlockBytes as the per-element size for compressed formats.